When the production record file cannot be written, for example because its folder does not exist, nothing in the window says so, and production runs go unrecorded without anyone noticing. That problem should appear in the status line's tooltip whether or not the job itself has failed. When the job has also failed with a known cause, both should be shown.

Today showFailure builds the status line's tooltip from `why` alone, and only while `failed` is true. Otherwise the tooltip is empty. The dialog now sets up a production record through the controller and can ask it for a recordProblem string, but there is nowhere to show that string. I am adding a defaulted `note` parameter rather than folding the note into `why` at the call site. That keeps showFailure as the single place that decides the tooltip text, and existing callers keep compiling unchanged.

The tooltip is built by collecting lines and joining them with a newline. It holds `why` when the job failed and `why` is non-empty, then `note` when that is non-empty. An empty `why` with a note gives just the note, with no stray newline. Both strings are decoded from the local 8-bit encoding. The early return on autoFillBackground still comes after the tooltip update, so a change to the note alone still refreshes the tooltip even when the colour does not change. The header comment needs to describe `note`. The test should pin the failed case to "cause\nnote" and the no-cause case to the note alone.